The range box on the multimeter's pinned miniature does not always show its ranges whole. In the program's own font sizes and languages, a range label such as one in Russian or in the large font can come out cut off beside the box's arrow. That leaves the reading's range ambiguous on the one widget meant for reading at a glance. Every range entry should show in full in that box, with the standard and the large font, in English and Russian. A check should catch it if this ever regresses.

The units box in the dimension field already had a fix for this. Its fitUnits measured the widest item with both horizontalAdvance and boundingRect. It asked the style for the edit-field rect of a box at leastUnitsWidth, then widened the box by the difference. The miniature's rangeComboBox never got that treatment, so it keeps whatever width its form gives it. That is too narrow once the sheet's font or a longer translation comes in. Copying the fitUnits body into the multimeter widget would make two copies of the same style arithmetic. So I am moving it into a shared helper, comboBoxWidthForEntries in vekcomboboxwidth.h. fitUnits shrinks to a call that still keeps the leastUnitsWidth floor. The multimeter pinned widget will probably use the same helper on its range box. That code, and whether it must refit when the sheet or the language changes, still needs a look.

The test opens a workspace with the function generator, multimeter and oscilloscope at 1024 by 768. It runs for fonts 0 and 1 and for "en" and "ru" through the existing Look helper. It finds the DigitalMultimeterPinnedWidget's rangeComboBox and requires that it is visible and has more than one entry. It then builds a QStyleOptionComboBox from the box as it is, rect and frame included. It asks the style for SC_ComboBoxEditField and compares each item's width against that field's width. It takes the larger of horizontalAdvance and boundingRect, since italic or overhanging glyphs can exceed the advance. Using the real rect matters: the check must judge the box as laid out, not the helper's own assumption, or it would only restate the fix.

Every failing entry is collected with the field width and reported through QVERIFY2, so one run names all cut labels rather than the first. If openWorkspace fails the test returns early rather than touching a missing widget. The new test needs QStyleOptionComboBox included in this file.